When the tree walk has already learned from its folder listing that an entry is a regular file, digesting that file still looks at it again by path before opening it. That costs a lookup per file and loses track of folders renamed mid-walk. Named files should carry what the walk knows, so the open can rely on it, while every file still gets the same digest and failure it gets on its own.

Today the digest path passes plain strings. DigestNamedFile, ReadOrDigestNamedFile and the batcher take names as std::string, so whatever the walk learned is thrown away. I am changing these to take a TFileName, which carries the path plus the walk's knowledge: a KnownRegular flag and, optionally, a held folder to open relative to. OpenRegularFile has to still decide by what it finds on the open descriptor. A listed name that is now a folder, a FIFO or gone must still be refused or reported missing. OpenNamed keeps its checks against "-" and the fallback to OpenStream, and both now read name.Path.

In this test file, the batch test only has to follow the new type. names becomes a vector of TFileName built from path strings. SCOPED_TRACE gets names[i].Path, because the struct cannot be streamed. The check itself stays as it is: for every budget, each batched result's Failure and Reason must match DigestNamedFile on that name alone, and that includes the "missing" entry.